The helpers for blocking on a modal box are spread across headers whose names don't say what they provide, and callers pull in more than they need. Group them under one clearly named waiting header so every caller, including the tests, includes one obvious place.

This file currently includes both box_block.h and keyboard_back.h alongside the other widget headers. The same box_block.h include appears in several other sources, including the gtest-based test file. The name is unclear and does not tell a reader that it is the place for wait-and-block helpers. The plan is to move those declarations into a single waiting header and point every caller at it, rather than keep a forwarding header under the old name that would let the unclear name linger. Here I also drop keyboard_back.h, probably because what this file used from it now lives in the same waiting header, or because nothing here still needs it. That needs a check before the include goes.

Edge cases: any remaining includes of the old headers elsewhere in the project, and build-system source lists that still name them, have to be found and updated. Otherwise the build breaks or quietly keeps a stale copy. The includes stay in alphabetical order. There is no behaviour change, so the main test is that everything compiles. The existing tests, which now include the waiting header, should still pass unchanged. That pins down that the moved declarations keep their signatures.